The window-menu test that reads right-click entries sends one context-menu event and polls for the popup. On a virtual display with no window manager, Qt can close the menu before it is read. The test then sees no entries. It should read menus as reliably as the other right-click helper does.

Right now RightClickEntries starts its own QTimer, polls activePopupWidget, reads the entries and saves a shot, then closes the menu. It sends the QContextMenuEvent only once. The shared helper RightClickAndChoose already copes with an application that has gone inactive. It watches whether a menu was shown, and if the menu closed unread, it activates the window and asks again, with a limited number of tries. But it is tied to collecting names and triggering a choice, so it does not suit this caller's shot folder or entry reading.

I'll split that retry logic into RightClickAndRead. It hands the open menu to a callback and then closes it. An optional after() hook runs once the menu is gone, and RightClickAndChoose becomes a thin wrapper over it that triggers its choice there. RightClickEntries then passes a lambda that calls ReadEntries and SaveShot on the menu. One edge case: when no menu ever opens, nothing is called and seen stays empty. The existing menu tests should still pass, and entries should be read even when a progress window has just closed.